When the window manager sizes the window, the model reports a height that counts 32 pixels of frame down, although the window lays out its status line 28 pixels above the bottom. At 700 pixels high the model gives 10980 twips, so the status line ends about 4 pixels below the client area and is partly cut off. This also happens on a screen at twice the scale. The window's height should count the frame the same way the layout does, so the status line sits wholly inside the client area at any size and scale.

The sizing test asks xdotool for a 1000 × 700 window and then reads the model. Across, it expects 15120 twips: 1000 pixels plus 8 for the frame, at 15 twips a pixel. Down, it expects 10980 twips, which is 700 pixels plus 32. The status line's Top is then checked as the height less its own Height less 28 × 15. So the layout keeps 28 pixels below the status line for the frame, but the height counts 32. Those 4 extra pixels, 60 twips, push the status line that far past the bottom of the client area. The cause is probably the code that turns a client size from the window manager into the model's Height. It adds 32 pixels there, while the status line's placement assumes 28.

I plan to make the height count 28 pixels of frame down. That fits the rule the layout already follows, and the status line then lands inside the client area without being moved. The other route, putting 32 into the status line's placement, would keep the extra 4 pixels and leave a gap under the status line. At 700 pixels the height becomes 10920, and the Status.Top check uses 10920 as its base. The 28 × 15 margin in that check stays the same. I still need to find every place that converts between pixels and twips for the window's height, such as restoring or maximising, so that they all use the same figure.

The tests should pin the new height and the status line's place. The sizing test should expect 10920 and the Status.Top that follows from it. The test on the screen at twice the scale already checks that the help button fits across the window's width. It should also place "Status" and check that its bottom, y plus height, is no more than the window's height, so a wrong frame height at the larger scale fails the test too.